The course frame routines read the camera, section, frame count and pause state from global shared state. Callers have to poke those globals and device transforms before each call. The benchmark should instead hand the routine an explicit per-frame view, matching how the course tests now drive it.

Today the one-frame benchmark sets up the course, calls SetCameraLookAt and pushes the resulting viewMatrix to the device. Inside the loop it resets the world transform to identityMatrix and calls courseFrameProc() with no arguments. The routine therefore depends on whatever the globals happen to hold. The course routines now take a CourseView instead. The other tests have moved to reading courseStart rather than dereferencing courseRace pointers, so this benchmark would no longer compile or would measure the wrong thing.

I build the look-at matrix locally with D3DXMatrixLookAtLH from the same eye, target and up as before. I fill a CourseView with courseStart.section and courseStart.crystalRange, plus a scene from MakeSceneView. Each iteration applies it with SetSceneView, runs courseStepProc only if one is installed, then calls courseFrameProc(view). Because courseStepProc is now called per iteration, the draw-count counter probably needs checking that it still reflects only rendering. view.frame stays zero.